When a move is requested, the host records the asked-for position even if the screen cannot put the window there. The host's idea of where the widget is can then differ from where it really is on screen. The stored placement should match where the screen actually put the window.

Today Host::move writes the requested position into widget->placed.position. After that, for request-origin moves, it calls screen_.move and ignores what the call says. Then it saves the same requested position through placed_.move and logs it. The comment says the window follows even when the position cannot be kept, "so the screen and the host agree", but nothing makes them agree. If the screen clamps or adjusts the window, the stored placement and the log line keep the old value. The plan is to have screen_.move return the position it actually used. The host will take that position before storing, saving and logging. I also guard on screen_.move being set, since it probably is optional for some screen backends.

User-origin moves skip the screen, because the window is already where the user put it. The other file's change suggests the screen now carries a description, so its interface is changing anyway. Every screen implementation needs a look so each returns the effective position. A test should request a move that a fake screen adjusts. It should then check that the widget, the saved list and the log all show the adjusted position. It should also cover a screen with no move handler, which should keep the requested position.